The result dialogs (coordinate table, hydrostatics, stability, weights, sizes) each open their own print dialog on a fresh printer, so the user apparently has to pick the printer and its settings again every time. All of them should print through one shared printer choice that behaves the same everywhere.

Today the coordinate-table dialog's print button calls GrilleResultats::Imprime with a callback that draws the table on the QPrinter it receives. That helper belongs to the results-grid code, yet chart printing relies on it too. The sizes dialog even builds its own QPrinter and QPrintDialog. So the printer is probably created afresh on each click, and whatever the user chose last time is lost. The behaviour can also drift from one form to another. I want a single helper under app/gui that every form calls with the same callback shape, so a printer chosen once is used again. That is better than growing GrilleResultats, because one of its callers is not a grid.

Here the fix is small: include the new header and switch the call, keeping the lambda that calls Imprime(p). The GrilleResultats include may still be needed for other uses in this file, so I leave it. Each of the other forms makes the same switch. Tests should drive each print button against a PDF printer, never a real one. They should check that a page comes out and that cancelling the dialog prints nothing.